Guests cannot yet send their own document to be turned into reading text. They also cannot browse the shared database's Datasette pages through the guest web service. Both should be reachable behind the key guard. A POSTed file with its name and viewer should come back as reading text, and GETs under a database token should reach that database's pages.

The router's RouteAction variant today covers plain responses, proxy calls, status, chat upgrades, picture upload and fetch, frame grabs and document fetches. Nothing in it can carry a posted document to be read or a request for a Datasette page. I need two new outcomes. One is a ReadPost with the file's name and the viewer, taken from the query string; the body stays on the request. The other is a DataPage holding the database token. The session then dispatches on each of these. Both may take seconds (pandoc, Datasette), like a grab does. So I generalize the grab's side-thread path into one helper that is shared by all three, rather than copying the thread plumbing. The service's count of grabs under way becomes a count of answers made aside.

In the router, read is a POST only, and a GET to it should give 405. The data route needs at least a token segment and a following segment, with a non-empty token. Tests should pin down several things. The name is percent-decoded and the app is parsed while extra query keys are ignored. The token is taken from several data paths. Paths like "/data/171", an empty token, or dot-dot segments (including encoded ones) should land on 404.